The header comment about separators reads badly: a sentence breaks off after "Where" on a line of its own, and the paragraph is ragged. The comment should read as continuous, well-joined prose so readers can follow how separators are matched. No behaviour should change.

The comment that explains the decimal, grouping and alternative separators has a clumsy break. After the sentence about full-width forms (U+FF0E and U+FF0C), the next sentence starts with "Where", alone at the end of a line, and carries on in the following lines. Earlier, the sentence about the caller's separators ends with a full stop before "Where a separator is...", so two sentences in a row open with "Where". That reads choppily. I'll join the first two clauses with a semicolon and reflow the "Where the text could be read either way" sentence so it no longer strands a word. The rules stay as they are: the decimal separator wins, identical grouping is not accepted at all, and an empty separator is never matched.

This is a comment-only edit, so the code and tests stay untouched. I'll leave the line ending in "Nothing else is" long rather than reflow the rest of the paragraph, because that keeps the edit small. I have to make sure no wording about the rules changes by accident.